In the menu maker's main window, the tree editor does nothing. The toolbar buttons and menu entries for adding, inserting above or below, editing, deleting and moving entries have no effect. The "Add" entries in the preview menu do nothing either, and the buttons never enable or disable as the selection changes. The editor should work: each command acts on the selected node and changes both the tree and the live preview in step. That must hold even where sibling entries share a caption. Commands that make no sense for the selection should be greyed out, and deletion should ask for confirmation first.

Today every tree-editor handler in this file is an empty body. That covers the add, insert, edit, delete, up and down clicks, TreeMainChange, TreeMainEditing, the two drag handlers and PreviewMenuClick. Only loading and saving the tree's lines is real, so the window can open and save a menu but not build one. Dragging belongs in its own source file, which the header comment will list. So the drag handlers leave this file, and the header gains the hit-testing and content-width pieces that dragging needs.

The main design question is how the preview's group gets addressed. TDinamicMenu already offers operations keyed by a TAB-joined GroupPath and resolved through Resolve, and reusing them is the obvious route. But a path is built from captions. Two sibling groups with the same title would resolve to the same place, and the preview would drift from the tree. I'd rather walk the node's index chain down from MainMenu.Items() to the entry at the same position (PreviewEntryOf), and the reverse for a clicked preview entry (NodeOfPreviewEntry). TDinamicMenu then needs overloads that take the group's own TMenuItem*. nullptr or the root item means the top level, and an entry from another menu raises the usual "Menu index out of range". FItemPath is still set from GetItemPath, GroupPathOf and OwnPathOf, because other code reads it. I should check what it feeds, but it no longer decides where an edit lands.

The enabled states come from a single place. CommandStatesOf fills a selection state with depth, kind and siblings on either side, then hands it to the editor rules' CommandStates. TreeMainChange pushes each flag onto the matching button and menu item. Every command re-checks those flags before acting, so a stale click does nothing. Every change ends in TreeChanged, because inserting or deleting can give the still-selected node a new neighbour. Its Up and Down states then have to refresh even though the selection event never fires. In-place renaming stays refused in TreeMainEditing, since the text encodes kind, URL and shortcut.

There are several edge cases. A line never goes at the top level, and adding a line with nothing selected is refused. A top-level entry gets NoShortCut in the dialog. Editing a line is refused, and the dialog's item text has to return to empty on every exit path, so I use a small scope guard. "Insert below" inserts before the selected node and then moves that node up; NewNode leaves the selection alone, so the new entry ends up underneath. Moving with takeChild and insertChild drops expansion, so MoveNode records expanded nodes in the subtree and restores them, along with the current item. In the preview, only the model's own "Add" entries count, checked with TDinamicMenu::IsAddItem. An author's entry captioned "&Add" is a link. When that preview group has no group node at the same place in the tree, nothing is added.

Delete asks through TUMain::MsgYesNo. The question is stronger when the node has subitems.

Tests should pin down several behaviours. Two same-titled sibling groups must each receive their own additions, deletions and moves in both tree and preview. Insert below must place the new entry after the selected one. A move must keep descendants expanded. A line insert at the top level must be refused. A preview "Add" must land under the matching node. After inserting beside a selected node, its Up and Down states must update.